Reading a delimited text file (CSV, or tab-separated .txt/.xls exports) that is not plain UTF-8, such as GBK or UTF-16, first converts the whole file to a second full-size copy and only then parses it. On large exports this holds the text twice in memory, and the progress bar runs twice: once while converting and again while parsing. The file should be converted and parsed as it goes, so memory stays near the file's size and progress advances once from start to end. The cells that come out must not change, and neither must the errors for bad or unfinished text.

Today `readDelimitedText` calls `decodeText` and gets back the whole file as one UTF-8 string. It reserves the pool for that string's size and walks it in a single pass. Every `kReportBytes` (64 KiB) of parsed text it calls `reportReading` with a position in the decoded text. For UTF-8 input this is cheap, but for GBK or UTF-16 the decoded copy exists next to the raw bytes. The decoding step also reports its own progress, which is why the tests count two "wholes" for GBK and UTF-16 text.

The decoding side is getting a companion, `decodeTextInPieces`. It passes UTF-8 content straight through from the input bytes, converts other encodings a slice at a time, and reports progress by input bytes consumed. Its consumer returns how many bytes it has dealt with, and the rest is handed back again with more text after it. The parser has to fit that contract. It must tell "this row is finished" apart from "this piece ran out", and it must say where the unfinished part begins. The simplest unit to hand back is the row: I keep `rowStart` and return its offset whenever the piece ends inside a row, unless `last` is set.

One alternative is to keep the parser's full state (inside quotes, partial field, pending CR) between calls. That could be done, but it makes the quoted-field loop harder to follow, and the consumer contract already offers re-reading. Re-reading a row from its start costs a rescan of its bytes. The decoder enlarges its slice when the window is longer than the slice, so a very long row is scanned a bounded number of times. There is one problem: fields of an unfinished row may already have gone to `CellWriter`, which expects cells in order. So the parser keeps `row_` and a `stored_` count of the current row's fields already written. `put` skips any column at or below it, and `stored_` resets when a row ends. `row_` and the `field_` buffer become members because they live across calls. `column` restarts at 1 each call because each call starts at a row boundary.

The places where a piece boundary can mislead the parser need care. A quoted field with no closing quote in the piece may close later. A quote that is the piece's last byte may be the first half of a doubled quote. Text after a closing quote, or an unquoted field, that reaches the end of the piece may go on. A separator that is the last byte is followed by a field not yet seen. A CR that is the last byte may be half of a CRLF. In each of these, when not `last`, the parser returns the unfinished offset. When `last` is set, it behaves as before. The separator is still chosen by `separatorOf`, now from the first piece only. That is probably fine, since the choice looks at the file's start. The parser is created lazily in the callback for that reason.

Other pieces follow from this. The parser no longer reports progress itself, so `ReadProgress.h` and `kReportBytes` go. The text pool is reserved from `content.size()` rather than the decoded size. That estimate is about right for UTF-8 and GBK, and the pool grows when it is short.

Tests should feed enough rows to span several pieces, in both UTF-8 and GBK. The rows should mix doubled quotes, quoted line breaks, CRLF, empty fields and trailing separators, so that every boundary case lands at a piece's end. The expected cells must come out exactly as before. The progress test should now expect one whole for GBK and UTF-16 delimited text.